In a multifrequency run the analyzer measures each point only when the run asks it, at the moment the controller reports that point. If the axis moves fast enough to reach the next point before the run has finished with the current one, the next report is already waiting. The run still measures and keeps that sweep, so its samples may belong to other positions. Such a sweep should be recognised as having lost points and never kept: it should be measured again, or the run should stop, through the sweep's usual end-of-sweep point check.

Today `AlPunto` does the following whenever `ModoMultifrecuencia()` is on. It asks the analyzer to measure point `b.puntos + 1` through `MidePunto`, maps the result with `FinDeEspera`, bumps `b.puntos`, shows the axis position and reads the trace with `LeeTrazaAnalizador`. Nothing checks whether the report it is answering had been waiting while the previous point was still being handled. At the sweep's last stretch, `Mide` compares the controller's own count (`PuntosDelBarrido`) with what was expected through `CompruebaPuntos`. A sweep where the axis outran the analyzer therefore has every point counted and looks complete, even though its samples may sit at the wrong places.

The signal has to come from the positioner's wait, because only it knows whether the report was already there. On the GPIB controller, the poll after a point is made at once with `espera.Again()`. If that immediate poll finds another point (status 220 or 92), the report was waiting. I record this as `b.avisoEnEspera` and track lost points in `b.perdidos`.

In `AlPunto`, once a waiting report is seen, that point and every later one in the sweep count as lost. The run stops asking the analyzer and stops reading its trace, but still increments `b.puntos` and shows the axis position so the display keeps following the axis. At the end, `Mide` passes `cuenta.puntos - b.perdidos` to `CompruebaPuntos`. That way the existing short-count handling decides whether to measure again or stop, and I don't invent a new outcome.

I considered aborting right away, but that would bypass that restart path. I also considered keeping measuring after the first loss, but once the analyzer is behind, the later samples are no more trustworthy.

Both fields must be reset in `UnBarrido` at each start of the sweep, next to `b.puntos = 0`. Otherwise a retried sweep would inherit the loss. Some cases need no special handling:
- The first point can never be flagged, since the wait starts with no previous point.
- A non-point status clears the flag.
- Non-multifrequency runs are untouched, because every new condition also requires `multi`.
- Controllers that do not report each point go through `GuardaBarridosAnalizador` instead, and `perdidos` stays 0 there.

Separately, a definition rule should refuse sweeps whose pace outruns the analyzer before the run even starts.

Tests should pin down several things:
- A controller that delivers a point report already waiting makes the sweep come out short and never be kept.
- The points after the first loss are not asked of the analyzer.
- A restarted sweep begins clean.
- A sweep without waiting reports behaves exactly as before.